Reading the history folder can raise warnings, such as unknown keys in a spooled run. Today these go straight to a message box, even while the folder is locked and other stations are waiting. Such warnings should reach a diagnostics sink the caller chooses, so that filing can report them after the lock is released.

HistorySpool::Waiting reads each spooled run file with ReadHistory into a one-record collection. It skips files that throw or that do not yield exactly one record. ReadHistory now takes a Diagnostics& and reports unknown keys there, and ZELHistoryLogCollection::AddFromFile does the same. So Waiting cannot keep its no-argument form. It has to take a Diagnostics& and pass it through to ReadHistory. I considered having Waiting use its own throwaway collector, the way ReadFolder ignores what History.log holds. I decided against it because a spooled run has never been read before, and its warnings would be lost. Passing the sink through lets fileLocked hand Waiting its ReportedAfterTheLock wrapper. Any report then waits until the FolderLock is gone.

The header's comment about Waiting should say where warnings go. A test should spool a run containing an unknown key and call Waiting with a collecting sink. It should check that the run is still returned and that exactly one diagnostic is recorded. A second test should pin that unreadable runs are still skipped without a report.